In a grid header cell, a mini-HTML caption that is long enough runs on under the sort glyph at the cell's right margin, and right up against a filter drop-down button. A plain caption leaves that room free. The long HTML caption should stop short of these marks, just as a short one does, in left-to-right grids and in right-to-left ones where the marks stand on the other side. Otherwise bold or styled headers on sorted or filtered columns look broken. I also want a test that pins this gap down for both marks and both directions.

Today `ExtGridCellPainter::text()` takes its text rectangle from `textRoom()`, which removes the always-visible editor buttons, and draws the mini-HTML text there. `marks()` then paints the sort glyph at the right margin, over whatever text has reached it. The test for showing a glyph sits inline in `marks()`. It checks whether an index glyph applies to a multi-column sort or a single glyph applies to `SortSettings.Column`, and whether `IsSortIndicatorCell` holds. The text has no way to ask that question, so a long caption fills the cell and the glyph lands on top of it.

My plan is to move that check into `sortGlyphShown()`, so `marks()` and `text()` give the same answer. When the cell's kind is `ctkMiniHtml`, `text()` pulls the trailing edge of the text rectangle in by 10 pixels if a sort glyph is shown, and by 2 more if `filterButtonShown`. In right-to-left it moves `Left` instead of `Right`. I clamp with min and max so a narrow cell cannot get a negative width. The space for the filter button itself probably already comes off in `textRoom()`, so only the extra 2 pixels belong here. That still needs checking against what the test expects. I limit the change to mini-HTML because other text kinds have their own layout, and widening it would shift captions nobody has complained about. Rich text in right-to-left cells also needs its paragraphs mirrored so it stands at the right side of the cell. That is the separate `mirrored` flag passed to `RenderRichCell`.

The test renders the header of column 2 twice, once with one full-block character in bold and once with twelve. Full blocks ink their whole advance, so any overlap shows up as differing pixels. It is parameterised over the two marks: the sort glyph, with `SortSettings` shown on column 2 and a strip of 10, and `SetFilterDropDownAuto`, with a strip of 16 plus 2. Each case loops over both layout directions. The strip also includes `XYOffset.x()`. It starts at `h.Right - strip` in left-to-right and at `h.Left + 1` in right-to-left.

The test expects no pixel to differ between the two renders inside the trailing strip, over the rows between `Top + 1` and `Bottom - 1`. This proves the long text stops where the short one does, and it does not depend on how the glyph itself is drawn. As a guard against a test that passes trivially, it also requires more than 20 differing pixels across the middle of the cell, so the long text really does fill the rest. Case names come from `test::CaseName()`.